A generated crossword can still give two of its words the same clue when those words have different lengths, because the letter count after each clue makes the two clues look different. Such grids should be rejected: solvers see the same definition twice.

In CrosswordGenerator::Generate, the distinctClues check puts each word's ClueOf result into a std::set and rejects the filled grid on the first repeat. ClueOf probably appends a letter count such as " (5)", so two words that share a definition but differ in length produce different strings and both get through. I want to compare only the definition. I take the text before the last " (" and put that into the set. I cut at the last " (" rather than the first so that an aside inside the definition, like "(a movie or a newspaper)", stays in the compared text. If a clue has no " (", rfind gives npos and substr keeps the whole string, so nothing breaks.

The repeated-clue check in the tests should strip the suffix the same way so both agree. A test should generate or build a grid where two words of different lengths share a definition and confirm the grid is rejected. It should also check that clues differing only inside a parenthesised aside still count as distinct.